When movements come and go in a long table, the table model keeps one entry for every row the views saw before the change, just to step rows out and in run by run. With a history of many thousands of rows and only a handful of changes, each update allocates and shifts a per-row array. Each removal or insertion of a run then moves most of it. That bookkeeping should stay small however long the table is. The views must still see the rows exactly as they stand at each step, without a model reset.

Today `stepRows` sizes `m_steps` to `countBefore` and fills it with one int per row the views saw before the change. That int is the browser's current row, or -1 for a row on its way out. It then walks the removed runs from the last back, calling `beginRemoveRows` and erasing that span of the vector. Next it walks the inserted runs from the first, inserting an `std::iota` sequence for each. While `m_stepping` is set, `browserRow` indexes the vector and `rowCount` returns its size. The result is correct, but it costs memory in proportion to the table. Every erase and insert also shifts the tail of a vector that long, so a few scattered changes in a big history cost the whole table several times over.

The mapping is piecewise linear. Between changes, the old rows map to consecutive browser rows, and a removed run is just a block of -1. So I want to hold the rows the views see as pieces of `{count, first}`: `count` neighbouring rows that map to browser rows from `first` on, or rows going when `first` is -1. The number of pieces grows with the number of runs, not with the number of rows. I am not choosing an interval map or a tree here. The piece count stays small, so a plain vector scanned linearly is simpler and fast enough.

Building the pieces follows the old loop. At a removed row I take the whole contiguous run of removed indices as one -1 piece. Otherwise I first skip `now` past any inserted positions. Then a kept piece runs up to the next removed row, or `countBefore`, and also up to the next inserted position. Each piece therefore ends exactly where something changes. Every kept run is positive: the next removed index is past `before`, and after the skip the next inserted index is past `now`. No zero-length pieces arise. The row count can no longer be the vector size, so I keep a separate `m_steppedRows`. I lower it on each removal and raise it on each insertion, and `rowCount` reads it while stepping.

For the steps I need a helper that returns the index of the piece beginning at a given row, splitting the piece that straddles it. The split head keeps the first rows. The tail starts `head` rows later in the browser, and a -1 piece stays -1 on both sides. A row equal to the total maps to the end of the vector, which covers removing or inserting at the bottom. A removal splits at both of its ends and erases the pieces between. An insertion splits at its first row and puts in one piece starting at that row in the browser. Lookup for `browserRow` walks the pieces, subtracting counts, and returns -1 past the end. Stepping through the runs in the same order as before keeps the earlier reasoning valid: removals from the last run back, insertions from the first forward.

Besides the header changes (the struct, the counter, the new helpers), the file needs `<algorithm>` for `std::min` instead of `<numeric>`. I also want a small test-facing accessor for the number of pieces, so a test can see the storage stays small.

A test should build a table of a couple of hundred movements with a model tester attached. It should then apply updates: rows added in front, one row gone, several runs gone, and a mix of removals and additions at both ends. On every `rowsRemoved` and `rowsInserted` it should check that `rowCount` and the shown ids match the expected list at that step. It should also record the largest piece count seen, confirm no model reset happens, and confirm the final rows match the browser.